During a report run, the diagram step holds everything up. Every diagram page is painted, encoded and written before the Data Stores step and the steps after it can start. The caller is throttled to the speed of the painting threads the whole time. The run would finish sooner if the diagrams painted in the background, using only the processor time the later steps leave free. The run would then wait for them just before the Queues step, and cancelling while waiting would still delete the diagrams folder.

BackgroundJobs::Submit always waits on m_done until m_inFlight drops below kQueuedPerThread times m_threads. That limit keeps what the queued jobs hold small. It also means the caller can never get ahead of the painting threads. Finish blocks with no time limit. So the run goes through diagrams page by page and only moves on once they are all drawn. To let later steps overlap the painting, Submit has to stop waiting. The pool threads also have to yield to the calling thread, or they will compete with it for cores.

I'll add a mode chosen at construction with two values. Paced keeps today's wait. Behind skips the wait, and each pool thread lowers its own niceness to 19 the first time it runs a job. I call setpriority with gettid and use a thread_local flag so this happens once per thread. The threads belong to our own QThreadPool and end with it, so the lowered priority never reaches other work. If setpriority fails, the thread just keeps its normal priority. I prefer this to shrinking the thread count, because a smaller count would leave cores idle when the later steps are light. The cost is that queued jobs are unbounded, so keeping them small becomes the caller's job. The comments must say so.

The run then has to wait for the painting while the window stays responsive. I'll add FinishWithin, which uses wait_for with a timeout and returns false if jobs are still running. It raises the first failure exactly as Finish does. DiagramPageWriter forwards the mode and FinishWithin. Its callers have to stop keeping the walk data past drawing, which probably needs the EndDrawing change. A test should check three things. Behind-mode Submit returns without blocking. FinishWithin returns false while jobs remain and raises a job's exception once they are done. Paced mode still blocks as before.